Duplicating a sound buffer gives a copy that starts at full volume, centred, at the samples' own rate, whatever the source had been set to. A duplicate should start with the source's volume, pan and frequency, at rest at the first frame, and be independent after that. Otherwise duplicates used to play overlapping copies of a sound come out louder, recentred or at the wrong pitch.

Today DuplicateBuffer just calls Adopt with the source's shared samples and format. Adopt builds a fresh SoundBuffer, sets frames, channels and frequency from the format, and registers it. So the source's volume, pan and any changed frequency are dropped, and the header comment says as much. The fix is to have Adopt take an optional source buffer whose settings it copies. I prefer that to copying fields in DuplicateBuffer after Adopt returns, because Adopt registers the buffer under the mutex and the mixer could see it before the settings land. Adopt is also the one place that knows how a new buffer is set up.

The added parameter defaults to null, so CreateBuffer and any other caller keep the current behaviour. When a source is given I copy volume, pan and voice.frequency and then call UpdateGains. The gains probably derive from volume and pan, so they would be stale otherwise. Position is not copied, so the duplicate still starts at the first frame. Both the declaration and its comment, and the DuplicateBuffer comment, need updating. A test should set volume, pan and frequency on a buffer and duplicate it. It should check that the duplicate matches those values and its gains, and that it starts at frame zero. It should also check that changing either buffer afterwards leaves the other untouched.